The installer's failure messages are inconsistent and wasteful. Every caller hands the failure dialog a wide-character literal. Two messages are assembled by hand in fixed static wide buffers: the "package is damaged" message, with the decoder's reason glued on after a blank line, and the "not enough free space" message, with the two sizes spliced in. I want the messages written as plain narrow text across the runner. The damaged-package reason should appear in brackets below the message, the same way a path or other detail already does. The text the user reads must stay the same, and sizes must still show commas between thousands.

Today `Fail_Show` takes its message as a `const WCHAR *`, and every call here passes an `L"..."` literal. `WriteFailed` and the `failWhat` field of `Expansion` carry the same wide pointer across from the worker side. `Damaged` converts the UTF-8 reason into `ex->reason`. It then builds "The package is damaged… Please download it again.\n\n(reason)" in a static 1200-character buffer and passes that as the message with no detail. `EnoughSpace` builds its sentence in a static 200-character buffer with `Text_Append`, and `Thousands` writes wide digits into a scratch array. So the runner holds wide copies of text that is all ASCII, plus two static buffers whose only job is gluing strings together.

I am changing `Fail_Show`'s message parameter to `const char *` and leaving the detail as wide text, since paths and decoder reasons need it. Every literal in this file drops its `L` prefix, and so do those in the folder-creation code. `failWhat` and `WriteFailed` become narrow to match. I still need to check the place that later reports `failWhat` with `failPath`, and `Fail_Show` itself, so the narrow message is widened once where it is drawn. Other callers elsewhere in the project need the same treatment.

For `Damaged`, I could keep building one combined wide string with a narrow head. But the dialog already has a slot for a detail shown beneath the message, and the reason belongs there. So I write '(' into `ex->reason[0]` and convert the reason into `ex->reason + 1` with a count of 1024 − 2. That leaves room for the closing bracket, which I append bounded by 1024, and for the terminator. If the conversion fails, including when the reason is too long for the space, `reason[1]` becomes 0 and the user sees "()" under the message. Before, the same failure gave an empty pair of brackets too, so nothing is lost. The static 1200-character buffer goes away.

For `EnoughSpace`, narrow text lets me build the sentence on the stack. A small helper copies a piece and returns where the terminator landed, and `Thousands` returns its end as well, so the pieces chain without measuring lengths again. The bound: a `uint64_t` has at most 20 digits and 6 commas, so 26 characters per number. With the fixed words that stays well under 200. I will note that in a comment. Moving the buffer from static storage onto the stack assumes `Fail_Show` uses or copies the message before returning. I need to confirm that, because a kept pointer would dangle.

The wording is otherwise unchanged. "Not enough memory", "Cannot create the file", "Cannot create the folder", "Cannot write the file", "Cannot set the time of the file" and "Cannot start expanding the package." read exactly as before. Only the damaged-package text changes layout: the reason moves from inside the message to the detail line.

Tests should cover these points. `Thousands` should give "0", "999", "1,000", "1,000,000", and the largest `uint64_t` with six commas. The free-space message should come out whole with both numbers at their widest. A damaged package should show the fixed sentence with "(reason)" beneath it. A reason that cannot be converted should show "()". A write failure on a worker should still surface the narrow `failWhat` with its path and error code.